When a site definition sets both svg_local and pub="*", the build does not treat "*" the way the command line does. On the command line, "-pub=*" means "publish everything". Here the literal "*" is passed on as a publication name. So the local SVG build of a converted note, its copied files, its file list and its frame page cannot be relied on. The definition attribute should behave like the command-line option, so a local SVG build of the whole site works from one definition file.

In the host that turns a definition into conversion options, hasPub comes from whether c.pub is present, and pubName is taken from c.pub.value_or(""). A definition that says pub="*" therefore passes "*" on as a real publication name. On the command line, "*" means publish everything. Passing it on as a name most likely filters by a group called "*" instead of including everything. That probably breaks the public copy and the svg_local outputs.

The fix I want is narrow. I keep hasPub true whenever pub is given, and I map "*" to an empty pubName, just as the command-line path does. I don't special-case "*" deeper in the converter. The converter probably already reads an empty name with hasPub set as "everything", and I should check that. An absent pub still yields hasPub false and an empty name. Any other value still goes through unchanged.

The black-box test should run a small work folder: one note SVG converted with conv="vml", one plain text file, and a server element with local, svg_local and pub="*". It should pin the exact line in d.conv2.bat. That line is the brevlo call with -no_blank, -pub=*, -menu="svg/menu.html", the repurl2 file, the absolute source path, svg/p/note.xml and the svg folder. The test should also check that the public copy is an SVG, and that the copied file lands in both site and svg. Last, it should check that d.files_local_svg.html lists both entries in Shift-JIS with the expected anchors, and that d.index_local_svg.html frames that list.